The EditorStyle tests assume the application's style is a plain Qt style. They pass its name to QStyleFactory::create and to EditorStyle. The tests now run with the editor's own style installed, and that style wraps Qt's platform style as a proxy. The tests then ask for a style by the wrapper's name, not by the name of the Qt style underneath. That name may create nothing, or the wrong style, so the comparisons lose their meaning. The tests should compare against Qt's own style for the platform, and they should fail clearly when that style cannot be created.

Three tests, PanelsLookAsTheStyleDrawsThem, ListItemsLookAsTheStyleDrawsThem and TheOverflowIconIsTheStylesOwn, each build two things. One is a reference style, `own`, from QStyleFactory::create(QApplication::style()->name()). The other is an EditorStyle built from that same name. They then check that the editor's drawing matches the reference, pixel for pixel or icon for icon. That only works while QApplication::style() is a factory style. Once the test binary installs the editor's style, which is a QProxyStyle, name() reports the proxy rather than the platform style it draws with. QStyleFactory may not know that name, so `own` can come back null and the first dereference crashes. It could also resolve to some other style, and then the tests compare against the wrong thing.

What I need is the base style's name. I'll add a small helper in the anonymous namespace. It qobject_casts the application style to const QProxyStyle*. If that works, it takes baseStyle()->name(); if not, it falls back to the application style's own name. That covers both cases: tests run with the editor's proxy style, or with plain Qt. An alternative is to hard-code a platform style name, but that ties the tests to one platform. Passing the proxy itself as the reference wouldn't work either, because the point is to compare EditorStyle against an untouched style of the same kind.

The helper also checks with EXPECT_NE that QStyleFactory::create(name) returns non-null, and prints the name if it doesn't. That way an unknown name shows up as a readable failure ahead of any null dereference further on. The check's temporary goes into a unique_ptr so it is freed. Each test calls the helper twice, once for `own` and once for the EditorStyle. That is a little redundant but harmless, and the two calls must give the same name. I'm assuming baseStyle() on the installed proxy is a real factory style, not another proxy. If it were nested, the helper would need to keep unwrapping. I'll keep it to one level for now, and the expectation catches any surprise.

QProxyStyle needs its header included. No test assertion changes. The tests should still pin down that EditorStyle's panels, list items and overflow icon match what Qt's platform style draws. With this fix that holds whichever style the application runs with.